When a query names a computed column after a date column, for example "ID + 1 AS FECHA", the SQLite rowset reads that column as a date-time, even though it is a number. Such a column should keep the type of its own expression. A column that really is a date should still read as a date-time.

Today LectorFilasSqlite types a column by its name. If the name matches a date column anywhere in the EsquemaSqlite, the value is read as a date-time. Given the query text, an alias of MAX or MIN over a date column also reads as a date. So "ID + 1 AS FECHA" comes back as a date built from an integer, which is wrong. The reader already receives the sentence, so it can see what the alias stands for. The schema now knows column types (Entero, Decimal, Texto, Fecha), which probably lets the expression's type be worked out. I want the name rule to give way only when the expression has another known type. If the type is unknown, the name rule still applies, so plain columns and unresolvable expressions behave as before.

The constructor comment needs to state this exception. The logic that reads the alias's expression type also changes, and it probably shares the typing the translator uses. Tests should cover three cases. An integer expression aliased as FECHA reads as an integer. A plain FECHA column still reads as a date-time. MAX(FECHA) AS MAYOR still reads as a date-time.